Renaming a forum in the control panel rewrites the forum name of every one of its posts, and each rewritten post today moves its counters and points out and back in and has its forum rewritten in the search index. On a large forum this holds the database while posting waits. Deleting a forum removes all of its posts in that same single step. A rename should do nothing but change the names, leaving counters, index and points alone. A deleted forum should vanish at once, with its posts cleared afterwards in small steps that survive a crash.

Today the per-post triggers treat a forum rename as an ordinary move of every post. post_counters_move fires for each post whose forumname changes, and post_points_move takes the OLD points away and adds the NEW ones. Since step 6, the search index also keeps each post's forum as a whole-name token. A rename therefore rewrites that column for every post, and the index has to be brought up to date inside the same transaction. The forum's own row then recounts its posts under the new name anyway, so most of this per-post work is wasted. Deletion is similar: every post of the forum goes in the panel's one transaction.

I want the search index to stop holding the forum. Step 11 will drop post_words and the post_words_source view. It will recreate post_words as external-content fts5 over post, with only subject and message, keep the automerge and crisismerge settings, rebuild it, and empty post_words_pending, because the rebuild covers every post. The delete and update triggers have to be written again against the new table. They are the same text step 5 wrote, so I will lift them into one shared string, kQueuedWordsTriggers, that both steps append, instead of copying the SQL twice. The search code's forum phrases, InForumQuery and OutsideForumsQuery, go away, and a search then checks a post's forum on its row.

For counters and points I considered turning the triggers off while a rename runs. A marker row is simpler and lives in the schema, so step 11 adds forum_renaming. The rename writes its old and new name there, inside its transaction only. The move triggers then skip any post that goes from that old name to that new one. Points are the exception. If the last recount left out either name through points_excluded, the post's points really do change, so kPointsMoveWhen skips only when neither name is excluded. The counters' condition has no such exception.

For the counters' trigger body I will take the statements out of step 1's SQL with CountersMoveBody, between its BEGIN and its END, rather than copying them, so the two cannot drift apart. The points body is factored into PointsMoveBody for the same reason, and kPointsSql uses it as well. Step 11 also adds forum_deleting, whose names mark forums whose posts are still waiting to be deleted in batches after a crash. The batching itself lives in the core code. kOnePointsUpdateSql has to become step 12, because it rewrites post_points_move again and must carry the new WHEN clause. I still need to check that no database already stands at step 11 in its old form.

Other places that must follow: the schema test's table count has to ignore forum_renaming and forum_deleting, and the cascade test that expected forum tokens in the index loses that check. Deleting a forum now needs the batches finished before the test looks at the columns.

The tests should pin down the following. After a rename, the forum's topic count, reply count and last post time are correct under the new name, and the topic's replycount is unchanged. Nothing is queued in post_words_pending, and a search still finds the reply by its words. forum_renaming is empty again afterwards. Points stay at 4 and 3 when nothing is excluded, rise to 4 and 3 when only the old name was, and drop to 0 when the new name is excluded. For deletes: between the panel's commit and the batches, no page or search shows the posts and no new forum can take the name. After the next start the posts and the forum_deleting row are gone.